Several source files have drifted from the project's formatting style. Some signatures wrap too early, some short bodies sit on separate lines, and some loops and case labels are crammed onto one line. Bring the files back to one consistent layout, with no change in behaviour, so that style noise stops cluttering future reviews.

In this file, two signatures are wrapped earlier than they need to be at the project's column limit, which looks like 100 columns. `refuseOverBudget` splits its four parameters over two lines when all of them fit on one. `rebuildInPlace` breaks before `int level` when that parameter still fits, and only `StepProgress progress` needs to go to the next line. Other files have the same kind of drift: a gcd loop body on one line, grouped `case` labels, short accessor functions spread over three lines, and an aggregate initializer that packs its fields together. The fix is to reformat mechanically, most likely by running the project's formatter over the whole tree, and not by hand-editing single spots.

Nothing about behaviour changes. Parameter order and types stay the same, and so do the `fprintf` format strings and the messages. This means no new tests are needed. The existing build and test suite should pass unchanged, and a check that the formatter reports no differences would stop the drift from coming back.